While a scan runs, the status line shows the path being scanned followed by the running figures: item count, size and elapsed time. When the window is narrow, the label cuts the text at its right end, so those figures vanish behind an ellipsis. The long path should give way first, and the figures should stay readable for as long as they fit.

Today ElidedLabel::shownText() elides the whole text with Qt::ElideRight whenever isElided() is true. With a long folder path in front, the figures at the end are the first thing lost. I want the label to be able to protect a tail of the text, given as a number of characters. When the label is too narrow, I measure the tail's width, give the rest of the width to the head, elide the head on the right, and append the tail whole. Doing this inside the label keeps the stored text() intact for tooltips and callers. Splitting the status line into two labels would also work, but it breaks simpleText() and the passing messages. If the room left beside the tail is narrower than one ellipsis, I fall back to plain right elision of the whole text. A negative count is clamped to 0, and a count longer than the text is capped at its size.

StatusLine has to hold an ElidedLabel rather than a plain QLabel and offer a setSimpleText overload that takes the tail. Passing texts reset the tail to 0, and endPassing restores the stored one. MainWindow probably needs a progress slot that passes the figures' length. Tests should cover four cases: a wide line showing everything, narrower lines keeping the tail after an ellipsis, too little room falling back, and a tail of 0 cutting at the end.